Some tests decide that a study has got going by checking whether the simulators' ASCII output files have grown past a size. Those files get a hand-over's rows while blocks are still being sent, and rows that have not arrived whole when the study stops are not counted. The tests can therefore signal too early and become flaky. Every test should wait for the manager's own saved count of each experiment's replications.

StartEndlessStudy already waits correctly. It loads StudyState from out/state.json in a local lambda, requires exactly two experiments, and checks that each one has a nonzero replication count from statistics[0] summed over its attempts. The interrupt test in another file still polls the sizes of ascii/experiment0.txt and experiment1.txt for at least 2000 bytes. That is the unreliable signal the lambda's comment warns about. The same check is needed in two places, so I'll move it into the shared test helper header, next to the simmgr runner, as HandOversCounted(stateFile, experiments). That header then needs the StudyState include.

The shared helper picks experiments by their experiment number, not by position, and does not require an exact count of entries. A state file that lists the experiments in a different order, or lists more of them, still works. A missing or half-written file just reads as not ready. Simmgr replaces the file whole, so a half-written file shouldn't normally be seen anyway. Both callers keep their existing deadlines, and the interrupt test asserts the same condition again after its loop. The tests themselves pin down the behaviour: an interrupt sent after HandOversCounted returns true must find data that has been counted.